In the BadInput test RightRowsOrAClearFailure, the reference rows for each case come from running the tallyport program with canonical arguments. That path rebuilds command-line arguments by hand, with the edition switch and password flags, so the reference depends on the program's argument handling instead of only on the ledger. The reference should come straight from a Summary COM object of the same edition and class as the case under test, given canonical begin/end values and the right passwords, so that any difference from the reference points at the bad input and not at the command line.

Today, when a case expects rows, the test calls Prepare and then builds argv with testsupport::ExtractArgs. It inserts "--edition compat" for the compat edition, appends both password flags, runs RunTallyport and checks for exit code 0. Later, in the direct-object branch of the through_program loop, it creates a fresh IDispatch from the compat or current library. The clsid there is the cash-voucher clsid or the edition's summary_clsid. A comment explains that a Summary object serves one run because its working record carries over. So the reference goes through a different path from half of what it is compared against. Also, I'm not sure the cash case maps onto anything in the program's args at all.

I'll lift the object creation into a local `create` lambda and use it in both places. Every call gets a new object, which keeps the one-run rule. For the reference I build the canonical value vector with ExtractValues(s_, c.ref_begin, c.ref_end), set slots 1 and 4 to kPassword, and call CallExtract. Those slots line up with the two password positions in `values`. Then I assert r.result is 0 and report r.message. One catch: ASSERT_EQ can't sit inside a lambda that returns a value, so creation uses EXPECT_EQ. If creation fails, the call on a null object probably shows up as a failed call, not a crash. That's worth checking in CallExtract. ExtractValues presumably lives with this fixture or in a helper and must return the same eight-slot layout as `values`. That needs a look.

The test should still pin down the same thing. For kRows cases, both the program path and the object path give exactly the reference rows from TableRows(s_, "olap", target). Everything else fails with a clear message. The reference now matches the cash, compat and current edition object. It also no longer depends on the CLI's password and edition flags.